Every source file that touches main-window controls declares its own copies of the same control handles: 选择夹1, 高级表格1, the 编辑框 fields and so on. The same names are repeated across many files. Each control should be declared once, in one place grouped by feature, so the declarations cannot drift apart.

This file declares seven main-window controls locally with KV_CONTROL inside its anonymous namespace: 选择夹1, 编辑框1 to 编辑框3, 高级表格1, Excel程序1 and Excel工作簿1. Other files declare the same handles independently. For example, 选择夹1 appears in at least three files, and the 编辑框1–3 trio appears again in the calculator page. Every copy is a separate definition that has to match the form's control name by hand. I am moving these into shared per-feature headers instead of keeping local lists, and this file pulls them from app/shell_controls.h, calculator/material_controls.h and summary/summary_controls.h. I could have put everything in one giant header, but that would couple unrelated pages, so I am splitting it by owner.

I still need to check which header each of the seven names ends up in. 选择夹1 probably belongs in the shell controls and the Excel objects in the summary controls. I also have to confirm that the headers' declarations resolve inside namespace kv the same way the anonymous-namespace ones did, and that nothing gets defined twice across translation units. A build plus a smoke test that the summary page can still read the editors and the grid should be enough to pin this down.